The source no longer matches the project's formatting style. Some declarations still wrap at a narrow width, some case labels share a line with their statements, and some includes are out of order. The code should be reformatted to one consistent style so that formatting noise stops appearing in reviews.

In this file, the definition of CompleteSettingsReception wraps its six parameters across three lines at a narrow column. Its switch also puts `case ReceiveOutcome::Accepted: break;` on a single line. The rest of the tree is moving to a wider line limit, with includes sorted alphabetically and case bodies on their own line. These two spots are what differ here. I rewrap the signature to the wider width and put the `break` under its label. This does not change behaviour: the outcome cases and their fall-through grouping stay the same, and so do the parameters and their order.

I apply the same style across the project and do not hand-edit only this file, so that the formatter's output stays stable. The declaration in the header is rewrapped in the same way and keeps the `askFirst = true` default. Callers such as the PTY test and the receive command are also reflowed, and their include order moves `transport/` after `transfer/`. No tests need to change in behaviour. The existing suite should simply still build and pass.